The test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are not grouped consistently, and comment alignment is off. The tests should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In this publisher test, the EXPECT_EQ in EachCycleRefreshesTheClockOnce that compares ReadSlotText(kSlot) with the raw JSON string sits on one line that is too long. The <string> include also directly follows the gtest include with no blank line between them. The other test files have the same kinds of problems: overlong lambdas in attack tables, overlong regexes, and a module's own header that is not placed first in its file. The fix is the formatter's own output. I wrap the long assertion so the literal goes on its own line aligned under the first argument, and I separate the gtest include from the <string> include.

This is whitespace only. The raw string literal has to stay byte-for-byte the same, so I break only between the arguments and never inside the literal. The behaviour of the test does not change. The check is that the existing tests still build and pass, and that running the formatter again gives no further changes.